The tab-order walk (FindTEpanes) and the idle-time walk (Dawdle) each hand a hint down to the sub-pane they are about to call. That hint says the enclosures are shown and gives the area they leave visible. Today the two walks carry this through two separate structs and two taking functions that are line-for-line the same, plus a guard templated over both. The fields and checks can drift apart with no one noticing, and a fix to one copy is easy to miss in the other. I want a single definition of the hint and one way to take it, while the two walks keep separate hint slots.

Right now there are two parallel mechanisms. WalkHint and gWalkHint, with TakeWalkHint, serve FindTEpanes. IdleHint and gIdleHint, with TakeIdleHint, serve Dawdle. The two structs have the same four fields: pane, encl, window and area. The two take functions have the same logic. If the stored pane is not the caller, the function returns false. Otherwise it clears the pane, checks that the enclosure and window match, and on a match hands back the hint data. The only real difference is the output. TakeWalkHint writes just the area. TakeIdleHint copies the whole IdleHint, but Dawdle then reads only hint.area from it. StHintCall is a template so that it can reset the pane field of either struct.

The duplication exists only because the idle hint carries one extra promise: the walk already holds the pane it calls, so the callee does not need its own hold. That promise lives in the meaning of the slot, not in any field, so a separate type adds nothing. The comment on IdleHint also notes that the port is deliberately not handed down, because an override may change it before calling the APane walk. That is documentation, not data.

My plan is to keep one struct, WalkHint, and move the idle-specific notes (the hold it vouches for, and why the port is left out) into its comment. The two walks get two globals, gTabHint and gIdleHint. TakeWalkHint gains a first parameter naming which slot to take from. It keeps writing only the area, which is all either caller uses. StHintCall stops being a template and takes a WalkHint pointer.

I considered one shared global for both walks, since there would then be only one type. I reject it. Dawdle on some pane could run a tab walk, or the other way round, perhaps through an override, and a single slot would let one walk consume or overwrite the other's hint. Two slots keep them isolated, which is what happens today. Passing the slot by reference costs nothing and keeps the call sites explicit about which walk they belong to.

The take semantics must not change. The pane field is cleared whenever the caller matches, even if encl or window differ. StHintCall still resets the slot on scope exit, including by a throw, so a stale hint cannot vouch for a hold or an area that has gone away.

The call sites need updating. FindTEpanes takes from gTabHint and sets gTabHint before recursing, guarded by StHintCall on &gTabHint. Dawdle takes from gIdleHint into a local KsRect instead of an IdleHint, and intersects enclArea with the interior. It sets gIdleHint inside the StPaneHold block. The code after the take in Dawdle says the pane is already held when it is called from the enclosure's walk. That code may rely on the `hinted` flag, which still comes from TakeWalkHint's return value, so it should be unaffected, but I will check it.

For tests, I want to cover several cases:
- A nested tab walk and a nested idle walk still compute the same areas and the same focus order as before.
- A hint is not taken by a pane whose enclosure or window changed, and in that case the area is measured afresh.
- A throw from a sub-pane's Dawdle or FindTEpanes leaves the slot cleared.
- A tab walk started from within Dawdle does not see the idle hint, and the reverse holds too.